Loading a tampered or damaged save can leave the player state holding values the game never produces: a negative primary-key counter or save timestamp, quests filed under groups that don't exist, or an active quest or cross-promotion id below the valid range. Separately, when a floor can't place one of its saved items, the player simply loses that item. Loading should bring such numbers into their real ranges and keep any item that can't be placed. Ideally it goes back into storage, and each case should leave a note like the other corrections made on load.

Today `GameState::initWithCoder` reads `currentPK`, `timestamp`, `activeQuest` and `activeCrossPromotionID` with plain `decodeInt32`, and `dailyRewardPaid` with plain `decodeInteger`. None of them has a range, so whatever integer the save holds goes straight into state. The `activeQuests` dictionary is worse. Any numeric or string key is cast to `int` and used as a group, and the quest value is cast without a check. A save can therefore create groups that `QuestBook` has no notion of, or quest ids below -1.

The fix is to give each of these reads the range its meaning allows. Ids and the primary-key counter run from 0 to the largest `int32`. The save timestamp is seconds since 1970, so it gets the same bounds. The daily-reward stamp is an `int64` moment of the clock, so its floor is 0 and its ceiling is the `int64` maximum. `activeQuest` may be -1 for none. For `activeQuests` I skip any group outside `0..QuestBook::kQuestGroups-1` rather than clamping it, because folding a bad key onto a real group would overwrite a real quest. The quest value I clamp to -1 or an id with `SaveRange::clamp`. The alternative would be to reject the whole save on any of these. That is too harsh for values that have one obvious in-range reading, and the ranged decode calls already record what they corrected.

The store catalogue is currently a file-local `kStoreRows` table in this file. `StoreObject` now needs the same rows when it decodes, so that a saved price that is not a number or is out of range falls back to the catalogue's price instead of 0. The table therefore moves behind a static accessor on `StoreObject`, and `GameState`'s constructor reads from that accessor. Keeping two copies would let them drift. A `static_assert` that `kNumStores` equals `StoreObject::kNumTypes` keeps the two counts locked together.

The other half is items that floors set aside. The floor code now sets aside items it can't place where they were saved, instead of dropping them. After the stores are decoded I walk every store's floors and take those items. An item that found another tile is only noted, with the tile it went to. An item with no place becomes a `StorageItem` tagged with its store's type and is pushed into `inventory.storage`. That push may exceed the player's storage capacity; the player just can't add more until something is taken out. It must never exceed `kMaxStorageItems`, because a save couldn't hold that. If storage is already at that bound, the item is noted as kept nowhere.

Every case gets a line in `rangedOnDecode_` that names the object id, floor, store type and saved position, so the outcome is visible. I still need to confirm that `inventory.storage` is already filled by the time this runs in `initWithCoder`, and not replaced by a later decode. If it is replaced, the rescued items would vanish, and I would have to call this step after storage is read.

Tests should pin down several things:
- A negative `timestamp` or `currentPK` loads as 0.
- An `activeQuests` entry with group -1 or `kQuestGroups` is dropped, while the real groups survive.
- A quest value of -5 becomes -1.
- A huge `dailyRewardPaid` is accepted, and a negative one becomes 0.
- A freshly constructed state still has four stores whose names and prices match the catalogue.
- An overlapping item ends up in storage with the right store type.
- With storage at the maximum, the item is reported as lost and storage doesn't grow.